When the database stays unable to take writes for a while, the service's traffic writer only holds passes in a bounded in-memory queue. Older traffic is folded or lost while the store is down. The service should put those waiting passes in a file beside the database, in the same folder whatever store is used, so that traffic outlives a long outage. The point at which this starts should be configurable.

Right now InitDatabase sets up the database and then builds FWriter as a TVLMTrafficWriter from the database, the error log and FQueueBound. The only defence against a store that keeps refusing writes is that bound on the queue, so passes the store cannot take pile up in memory. I want the writer to spill the oldest waiting passes to a file. The queue gains TakeOldest(Keep, Out), which moves everything older than the newest Keep passes into a backlog, folds first. The writer can hand that backlog to a file and keep the newest in memory.

The constructor gets a SpillAfter argument, stored in FSpillAfter, and its callers need updating. Options go into a TVLMSpillOptions passed to the writer. I only set a path when ProviderLoaded() is true and DBName is not empty, and put it at DatabasePath() plus ".spill". That keeps it beside the database, covered by the database's lock, one service per machine. With no provider or no name the path stays empty, and the writer probably has to treat that as "no spilling". Tests should check the path with and without a loaded provider, that After is passed through, and that spilling keeps the newest passes in memory.